Recording traffic is slower than it needs to be. Every tick asks the time zone to find the start of the local hour, even though that value only changes once an hour. The recorder should do this lookup rarely while still filing bytes under the correct hour, including across clock changes.

Right now TTrafficHistory::AddAt skips calls where both counts are zero. Otherwise it calls THourBucket::HourStart(utcSeconds, zone) on every call and uses the result with the interface as the key into pending. That zone lookup is probably the costly part of the hot path, and it is repeated even though every sample within an hour gives the same answer. Since local clocks shift only by whole hours, each local clock hour still spans exactly 3600 UTC seconds. So I can keep the start of the last hour I resolved and reuse it while utcSeconds stays inside [currentHour, currentHour + 3600). Anything outside that range, earlier or later, triggers a fresh lookup.

In the header the member needs an initial value that can never match a real timestamp. The first call must always miss, and currentHour + 3600 must not overflow. Using std::numeric_limits<std::int64_t>::min() / 2 meets both needs, and it requires including <limits>. A test should check several things. Samples in one hour land in one bucket. A sample at exactly start + 3600 opens a new bucket. A sample that goes back in time is re-resolved. Buckets stay correct across a DST transition.